The simulator's scenario files have no way to describe what the target sends as trace output, and no way to say what the firmware answers to the frequency measurement command. Today a scenario that mentions either one is rejected as having unknown keys. I want scenarios to be able to carry a "trace" entry and a "frequency" entry. The frequency entry should accept "none", a clock in MHz, or an exact count. That way the host's tracing and clock-measurement paths can be exercised without real hardware.

ParseScenario currently checks the scenario against a fixed set of keys and throws on anything else. It fills only programmer, firmware, memory, faults, target and the other existing fields. The Scenario struct is getting a trace array and a FrequencyAnswer member. The parser therefore has to admit "trace" and "frequency" as keys and fill those fields. For trace, I just store the JSON as given and leave validating its shape to the trace source, which probably interprets it. Frequency gets its own ParseFrequency helper next to ParseFaults. The string "none" maps to kNoAnswer. An object may carry "mhz" (kMegahertz) or "count" (kCount), and CheckKeys rejects other keys. When the key is absent, the default kTargetClock stays.

On edge cases: mhz has to be strictly positive. I write the test as !(x > 0) so that NaN and negative values are rejected as well as zero. A count that is negative or not an integer does not fail in get<uint32_t>, which converts numbers without a range check. A count that is not a number throws a nlohmann exception, so it should come back out through the existing catch as "scenario: …". An empty object, or a string other than "none", falls through to CheckKeys. The first probably passes and leaves kTargetClock, which I should check and perhaps reject. Tests should pin down each accepted form, mhz values of zero and below, an unknown key inside frequency, and that trace round-trips unchanged.